On Linux, web views and web popups should paint their pages without disturbing the game's own GL drawing. A page that changes should also get a fresh frame even when the rest of the scene is still. The native web view tests must keep passing against pages served by their local test server. That server should now serve the pages straight from the test's temporary folder instead of from a subfolder inside it.

Right now the PageServer fixture writes a.html, b.html, form.html and cookies.html into a www subfolder of its temporary folder. It writes server.py at the top of that folder. It then starts python3 on server.py with the www subfolder as the folder to serve and a port file path. Across the other pieces I am having WebKit paint in software, keeping a snapshot of the page, and invalidating the scene when the page changes. For the tests I also want the served pages to sit directly in fFolder. Then the folder the server serves and the folder the fixture hands out by path are the same one. That is probably what any test mixing file URLs with served URLs expects, and I still need to confirm which tests depend on it.

So each page is written at the folder root and the server is given fFolder.Path() itself. The link from a.html to b.html is relative, and form.html posts to a relative "posted", so both still resolve. One side effect needs a look: the served root now also holds server.py, the port file and its .log. I should check that no test counts on a request for some name failing. The tests should still pin the same behaviour as before: the red page loads, the link click lands on the blue page or is cancelled by the popup's callback, the form post arrives, and cookies work.